A search for a word with accents or other non-ASCII letters counts wrong in the library's matcher. It compares the typed bytes directly, so "café" typed as UTF-8 never matches a field stored in Windows-1252, and case folding picks the wrong rules for such fields. The search dialog works around this with its own encoding-aware counting, so the two disagree. The library's matcher should look for the needle in each field's own encoding (valid UTF-8, else Windows-1252), ignoring case unless asked. The tests should pin that rule down so every caller gets the same counts.

Today CSampleMatcher keeps one needle, folded with FoldCase unless match case is set, and counts it byte for byte in every field. That works for ASCII, because those bytes are the same in UTF-8 and Windows-1252. For anything else it fails. A UTF-8 needle never lines up with a Windows-1252 field. A Windows-1252 needle folded by FoldCase may be read as UTF-8. The search dialog avoids this with its own CSearchNeedle. That class keeps a UTF-8 form and a Windows-1252 form, picks one per field by IsValidUtf8, and folds code-page text with a trick: it prefixes a byte that is never valid UTF-8 and feeds the result through FoldCase. So the dialog and the library count different things for the same needle.

I want one rule in the library. For an ASCII needle nothing changes, and the fast in-place fold for plain ASCII fields stays. For any other needle, the matcher builds both encodings at construction. A valid UTF-8 needle is kept as is and converted to Windows-1252 with Utf8ToWindows1252. If that conversion fails, as with Cyrillic, the Windows-1252 form is left empty. A needle that is not valid UTF-8 is taken as Windows-1252, and its UTF-8 form is built byte by byte with Windows1252Char and AppendUtf8. Each field is then checked with IsValidUtf8, and only the needle in that field's encoding is searched. Folding uses FoldCase for UTF-8 fields and FoldWindows1252 for the others, which replaces the prefix trick. The dialog then only needs to wrap the typed text, which the keyboard gives as UTF-8, into a CSampleMatcher. CSearchNeedle can go.

Doing this in the dialog alone, or keeping the bytes-as-given rule in the library, would leave two rules in place. Moving the shared text helpers into base/TextRules lets the matcher and the test reference both use them. IsAscii probably belongs there too now that the matcher uses it.

Edge cases to keep. An empty needle counts zero. A field shorter than the shorter of the two needle forms returns zero early. The check that sat only on the folding path now comes first. A needle with no Windows-1252 form counts zero in every non-UTF-8 field. A field can contain bytes that are valid UTF-8 but were meant as Windows-1252; the rule says UTF-8 wins.

In this test file, ReferenceCount has to state the new rule plainly and independently of the matcher. It builds the two needle forms the same way, chooses per field by validity, and uses the naive overlapping-free count over folded or unfolded text. The random test keeps its mix of ASCII, UTF-8 and Windows-1252 pieces for both fields and needles, across keywordsOnly and matchCase, so both encoding branches and the empty Windows-1252 case get exercised. The header comment also stops claiming agreement with CSample::CountOccurrences.

I drop the assertion against CSample::CountOccurrences, because it is no longer the reference for this rule. Whether it should follow the same rule, or go away, still needs a look. I also take the random CountNonOverlapping offset test out of this file, since the file is now about the counting rule. I still need to make sure the eight-at-a-time scan keeps coverage at every offset and at the end of the text somewhere. The new text-rules tests cover validity, the Windows-1252 tables and folding.